Simulator configs can set up devices on the bus, but they cannot say how many received frames the bus keeps for inspection. Scenario authors need to pick that from the config file. A value of 0 should keep everything, the existing default should apply when the value is absent, and a bad value should be rejected.

SimConfig::load parses the JSON and checks for an object with a "devices" array. It builds every device first so a bad entry leaves the bus untouched, then adds them all. The only way to control the frame history is probably a bus call, so I want an optional top-level "frameRecord" number. I parse it up front with the existing parseNumber helper, using std::numeric_limits<int>::max() as the bound, and fail with "config: bad frameRecord" if it doesn't parse. That matches how the other numeric keys are checked.

To keep the all-or-nothing promise, I don't touch the bus while parsing. I only call bus->setFrameRecordCapacity after the devices are added. A -1 sentinel means "absent", so the bus keeps its default in that case. 0 is passed through as "keep all", which the bus is probably meant to honour. I still need to confirm that. The header comment needs a line about the key. Tests should cover the absent, 0, positive, negative and non-numeric cases. For a bad value, they should check that no devices reach the bus.